When talking to a fiscal printer over a serial port, there is no way to see the raw bytes that go out and come back. Diagnosing device or protocol problems is guesswork. When tracing is turned on, every write and every received chunk should be recorded with its direction and port name. When tracing is off, it should cost nothing.

Today SerialPort::write checks the connection and then loops writing the buffer until the deadline. receiveLoop reads into a buffer and hands each chunk straight to state->handler. No byte is recorded on either path. I want one hook per direction, taken from the project's trace facility. On write I log the whole outgoing view once, before the write loop, rather than per partial write, so the record shows what the caller asked to send. On read I log right after a successful read (got > 0). That is before the handler check, so bytes arrive in the trace even when no handler is set or the handler later throws.

Each call is guarded by trace::enabled(), so the normal path only pays for a cheap check. The receive side runs on its own thread and uses state->portName rather than portName_. The trace sink therefore probably needs to be thread-safe, which I still need to check. A test should pin down three things. With tracing on, a write logs exactly the bytes passed and labels them "write". A read logs only the got bytes, not the full buffer. Nothing is logged when tracing is off.